On the cover page, when a declaration has no declaration-level liquidation, drawback rows are placed like on the item pages. After ten rows of their own they run past the grid and overwrite the item-total boxes. Those rows should be left out instead, and the usual overflow marks should show, so the totals stay readable.

In this branch of CargarLiqItem, the counter q is raised to at least 70. Then, for each drawback row, the tax type goes two fields further on and the amount one more, and nothing checks how far q has gone. The comment even says they are not limited by 125. With enough rows, the type and amount fields reach the positions of the item totals and overwrite them. Other paths seem to already stop at kUltimaFilaItem and set sin_lugar, which probably drives the "..." marks. So I reuse that same mechanism here rather than invent a separate cap. Before writing a row, if q + 3 would exceed kUltimaFilaItem, I set sin_lugar and break. That way the row is either written in full or not at all.

The test loads a declaration without liquidation and inserts one LQA row for every CODTAX code below '021'. It should check two things on the page. Row 125 should carry the "..." marks beside "( 020 ) I.V.A.". Row 131 should keep the totals intact.